The benchmark harness's wait for a condition keeps the CPU busy instead of sleeping between events. On a loaded machine it takes time slices that should go to the client being measured, which skews the results. The wait should block until an event arrives or the timeout is reached.

Right now pumpUntil loops on cond() and checks a QDeadlineTimer. On each pass it calls processEvents with WaitForMoreEvents and a 20 ms limit. As far as I know, the overload that takes a time limit handles events for up to that long but does not keep the WaitForMoreEvents behaviour. So when no events are pending it returns at once and the loop spins. Under contention that polling competes with the client for CPU.

I am switching to the overload without a time limit, which really does sleep until the next event. A blocking wait needs something to wake it at the deadline, otherwise an idle loop could hang past timeoutMs. I plan to add a single-shot QTimer armed with timeoutMs next to the deadline. Its timeout event wakes processEvents, and then deadline.hasExpired() returns true as before. The timer only exists to post that event, so it has no slot. A test should check two things: a condition that never comes true still returns false at about timeoutMs rather than hanging, and CPU use during an idle wait stays low.